The RFC 2217 open path reports failures through a bool plus a string out-parameter. That is easy to misuse, because a caller can ignore the reason or read a stale one. It also differs from the result-or-reason style the rest of the platform layer already uses. Negotiation, settling, connecting and port opening should say why they failed in that same single return.

Today Negotiate and Settle on Rfc2217Device return bool and fill a `why` string. ConnectRfc2217 returns -1 with `why`. Resolve returns an empty vector with `why`. SerialPort::Open takes an optional error pointer. Every failure site has to assign `why` and then return false separately. A caller must know that `why` only means something after false, and that an empty address list means failure. OpenSerialDevice already returns a Result whose `reason()` carries the text, so I'll move these functions onto Result<void>, Result<int> and Result<std::vector<net::SocketAddress>>. They will return Failure{...} where they used to set `why`, and `{}` where they returned true. The message texts stay the same.

In ConnectRfc2217 the loop changes shape. A connected socket returns at once. Otherwise I keep the last address's error and return it as a Failure once the loop ends, whether the addresses run out or the deadline passes. A Resolve failure passes its reason straight through. One edge case needs a look: a lookup that succeeds with zero addresses now fails with an empty reason. The header has to include the result header. OpenRfc2217Device and OpenPort need updating to consume the Results. A test should check that the connect, negotiation and timeout messages reach the caller unchanged.